The melspectrogram binding copies every input sample array into a fresh vector before transforming it, even when the data is already contiguous, aligned float32. For long recordings this doubles memory and time. Contiguous input should be read in place while it stays borrowed, and only strided or unaligned input should be copied.

Right now the borrow header pulls in the NumPy API header only so that ReadBorrow can take a PyArrayObject*. The sample-reading code is being reworked: instead of copying out, a samples holder keeps a ReadBorrow as a member, constructed directly from the PyObject* it receives. So the easiest shape is for ReadBorrow to accept a plain PyObject*, with a comment saying it must be a NumPy array. The header then needs only Python.h. Any consumer of the borrow header that was getting NumPy declarations through it probably still needs a look, so that it includes the NumPy API header itself.

The casts to PyArrayObject* move into the borrow implementation, at the calls to acquire and release. That file now includes the NumPy API header directly. The panic messages for AlreadyBorrowed and unexpected codes stay as they are. A test should check that a second read borrow of the same array still panics, and that the borrow is given back when the holder is destroyed.